Colour output in braille and tone reads too dark and muddy. In colour braille, a dark or mid-tone cell gets only a few dots, and those dots take the plain average colour of their own samples, so the cell looks much darker than the picture and its colour is lost. Colour tone picks too light a glyph in shadows, leaving too little ink to show the colour. Error diffusion draws stray patterns along edges. Blocks should also dither by default. The goal is colour art whose cells match the picture's colour and brightness while still keeping detail.

At present `Braille` thresholds every dot on `Ink(p.y[k])` plus the carried error, the same way in colour and in monochrome. In colour it then sets the foreground to the mean colour of only the dots that are on. The problem is that the dot count already encodes the tone. A dark cell ends up with few dots, each painted in a dark colour, so the cell is darkened twice and shows almost none of its hue. `Tone` has a similar issue in colour. It chooses the glyph from `Ink(Luminance(...))`, and in colour the ink's colour is what carries the light. Choosing by linear luminance gives dark regions sparse glyphs with too little ink to show their colour.

For colour braille I want the two jobs kept apart: the colour carries the tone and the dots carry the structure inside the cell. For each column x I find the lowest and highest ink among its eight samples and rescale every sample into that range. A cell whose samples span less than `FlatCell` (0.05) has no structure to show, so it should have all eight dots on. I get that by setting `low` to `lo - 1` and the range to 1, which makes every rescaled value at least 1, and I clamp it with `std::min(1.f, ...)`. Since the range is otherwise at least 0.05, the division is never by something tiny. In monochrome `low` stays 0 and `range` 1, so the threshold is only changed by that clamp to 1, and that should be a no-op provided `Ink` stays within [0, 1], which I should confirm. Carried error still spreads through `dotDiffusion_`. In a flat cell every dot comes on as long as the carried error does not pull `want` below 0.5.

The foreground then has to make up for the fraction of the cell that is lit. I intend to reuse `InkColour`, giving it the mean colour of the whole cell from `Mean` and a coverage of popcount(code)/8. That way a cell with few dots gets a brighter ink and the cell averages to the right colour. I still need to check that `InkColour` handles coverage below 1 and clamps a colour that cannot be reached, and that `<bit>` is included for `std::popcount`. Cells with code 0 keep skipping the colour step, so coverage is never zero.

For colour tone, the simplest fix is to choose the glyph by perceptual lightness, `Lightness(luminance) / 100`, before passing it to `Ink`. Shadows then get denser glyphs, and the ink colour sets how bright they actually look. Monochrome keeps the luminance path.

On diffusion, carrying the whole error keeps a flat area's mean tone exact but spreads a visible pattern across edges. Sending on only `DiffusedShare` (0.6) of the error in `Spread` gives up a few percent of flat-tone accuracy in exchange for cleaner edges. This affects every style that goes through `cellDiffusion_`, probably tone and blocks. The dot-level diffusion in braille is left as it is. Alongside this, the convert tool's default should turn dithering on for blocks too, and its usage text should say so. In colour, blocks have two colours per cell and so no error to carry, which makes the default harmless there.

Tests should check the following: a flat coloured region in braille comes out as full cells whose foreground matches the region's colour; a cell that is half dark and half light lights the light half's dots; monochrome braille output is unchanged; colour tone on a dark area chooses denser glyphs than before; and a dithered flat grey in tone stays within a few percent of the target mean.